Several tree grid behaviours are off. The tree does not repaint when an image list it draws from (normal, state or custom check images) changes. While a cell is being edited, a click on the tree's scroll bars takes the focus and ends the edit. And the expand button's clickable area does not line up with where the button is painted.

Today the painter places the expand button at nearbyint((FIndent - FPlusBM.width()) / 2.0). The hit test in DetermineHitPositionLTR uses (FIndent - width + 1) / 2 in integer arithmetic. When the difference is one more than a multiple of four the two disagree: nearbyint rounds a half to even, while the integer form always rounds it up, so the exact hit can be one pixel off. I want a single ButtonOffset() that both PaintTree and the hit test call. I also want hiOnItemButtonExact to require the click to fall within the button's height, using buttonY from CalculateVerticalAlignments. The image lists are held as bare pointers with no change notification. I'll give each list a small non-copyable link member. Set drops any earlier change link before adding one for the new list, and the destructor removes it, so a tree that is destroyed first leaves no dangling callback. The callback invalidates the tree only when FDestroying is not set.

For editing, DoStateChange is where tsEditing comes and goes. On entering edit I save focusPolicy() and switch to Qt::TabFocus, unless the saved policy is NoFocus. On leaving I restore the saved policy, and I skip all of this while destroying. Tests should check that an odd indent difference hits the button where it is painted, that a click above or below the button misses it, that editing a list's images repaints the tree, and that a scroll bar click keeps the editor open.